The schema-escaping helper and the booking outcome tally live inside the run summary code. Other tools, such as tarvek-admin, probably need them without taking on the summary. They should be usable on their own, with unchanged behaviour and output.

Today this file defines `printableSchema`, which drops trailing blanks and writes every byte outside 0x20..0x7E as `\xNN`. It also defines `OutcomeCounts::notStored`, the sum of not switched, refused and failed. It includes `tarvekSQL/console.h` and `tarvekSQL/transfer.h`. Anything that wants the escaping or the counts has to include the run summary header and so takes on the whole summary. I move the escaping into a common printable header and the outcome enum and counts into their own header. The summary header pulls the counts back in, so summary code sees no difference. This file then includes the common console and printable headers instead and no longer needs `transfer.h`.

Callers of `printableSchema` need a look so each includes the new header. The escaping test leaves the summary test and should move with the helper. It still pins trailing blanks, leading blanks kept, the empty string, `\n` and ESC as `\x0A`/`\x1B`, and 0xFC, 0x7F and tab escaped in uppercase hex. `notStored` should get a small test of its own as well.